The connection dialog offers only a modem or a null-modem cable, so two computers on the same network cannot link up directly. Add a network (TCP/IP) method where one side waits for a caller and the other calls a host name and port. Saved connection files must remember that host and port, and files from versions that know only two methods must still open.

Today ConnectionSettings knows two providers, 0 for the modem and 1 for the serial cable. Provider is always set after reading, 0 when missing. It holds a session name, modem name, phone number and IsHost, with nothing for an address or port. To support a third method I give Provider the value 2, under a named constant NetworkProviderIndex, so the form and the file code do not each hard-code the number. I also add HostName and Port fields. I keep these in the same struct instead of making a separate network section, because the file code writes one [Connection] section and the form fills itself from this single struct.

For edge cases, an empty HostName on the listening side means the loopback address. The reader should treat a port outside 1 to 65535 as 0. The writer should emit HostName and Port only for the network provider, after the older keys, so an older reader takes Provider 2 as its last method and skips the extra keys. Tests should cover that the form shows "Network (TCP/IP)" and fills the host and port from the file. They should also check that calling with no host name does not start, and that an index-2 provider now selects the network method.